After signing in to Google, nothing tells whether the personal calendars have actually been listed or just haven't been fetched yet, because an empty list looks the same either way. Callers need to tell "no calendars" apart from "not asked yet", and signing out should return to the unknown state.

Today GCalender keeps the listed calendars in personalSources_ and exposes them through personalCalendars(). That vector starts empty and is cleared again in logoutFromGoogle. So an empty vector means either that nothing has been listed since sign-in or that Google answered with no calendars. I want a separate boolean that listCalendarsPage sets at the point where it stores the final sources and calls the completion, and that logout resets next to the clear(). A sentinel or an optional vector would also work, but personalCalendars() hands out a const reference to the vector, and its callers probably rely on that. A plain flag beside it leaves that accessor alone.

Tests should check that the flag is false right after signIn and true once listCalendars returns sources. They should also check that after signing out it is false again alongside the emptied list. The early-return failure path in listCalendarsPage leaves the flag untouched. Whether that is the right behaviour still needs a look.